The benchmark programs repeat the same helpers. At least two of them keep their own copy of the hostile-connection byte generator, which covers garbage, bad length fields, huge frames, cut-off frames, unread requests and the slow one-byte hello. Several also repeat the same few lines that raise the open-file limit before they open thousands of loopback connections. The copies already differ in small ways. A fix to one of them can miss the others. I want each of these behaviours defined once and shared by every benchmark, so that all of them stress the counter with the same inputs.

In this benchmark, `HostileBytes` and the `HostileKind` enum are defined locally. The enum runs Garbage, BadLength, HugeFrames, OneByteAtATime, NeverReads, CutMidFrame and ends with HostileKinds as the count. Another benchmark has a near-identical copy. Each program's `main` also raises RLIMIT_NOFILE to the hard maximum. Here that happens in a local `RaiseFileLimit`; in the other benchmarks the same lines sit inline in `main`. None of this is specific to one benchmark, so I'll move the generator into its own bench header and move the limit raising next to `ConnectLoopbackPeer` in the loopback-peers helper. Every program already includes that helper, and the reason for the limit comes from it: each peer takes a descriptor, and so does the server's end when the server runs in the same process.

The two generator copies do not match byte for byte. For the BadLength case, this file writes the bad length with `std::memcpy`, which uses host byte order. The other file uses `qToLittleEndian`, which is the explicit form. On a little-endian machine both give the same bytes. The shared version should keep the explicit little-endian write, since the frame header is little-endian. This file also builds frames with a local `Frame` while the other uses `SeatFrameBytes`. They are probably equivalent, but I need to check that before picking one. If `Frame` adds anything, the hostile flood here would change its input without anyone noticing.

I'm not keeping a template or a per-file variant. Their only differences are accidental, and keeping two versions is exactly what goes wrong today. `HugeFrames` keeps one static frame of `MaxFrameLengthFromSeat` bytes that is built once and shared. The shared helper must keep that, because rebuilding it on every send would distort the flood's timing. `OneByteAtATime` stays in the default branch, so any kind at or past the count still falls back to the slow hello.

Once the local copies go, some includes lose their purpose. Here `<cstring>` was only needed for the memcpy and `<sys/resource.h>` for the limit raising, so both go. This file's `main` calls the shared limit function, and the new bench header is included here. `<random>` stays, because the benchmark still hands a `std::mt19937` to the generator. The other benchmarks drop their inline rlimit blocks and `<sys/resource.h>` in the same way. The enum names used by `BM_HostileFlood` must resolve through the shared header with the same values, so that loops bounded by HostileKinds still cover every kind.

To check the work, every benchmark should build against the shared pieces, and the hostile runs here and in the other benchmark should still exercise all six kinds. A small check on the generator should pin down that BadLength puts each of its five lengths at offset 4 in little-endian order. It should also confirm that CutMidFrame is always shorter than the full frame and that HugeFrames returns the same bytes every time.